The server reads a report's signal one way when it is submitted and another way when it is shown later. A value that passes as a finite double at submission can become a non-finite float on display. The two reads should agree, using the application's own sample-line rules. Separately, every HTTP answer is held back by a delayed-acknowledgement wait, adding latency to each request.

Right now submission runs countSignalLines, which checks each line for three values that toDouble accepts as finite, and keeps only the line count. Later, samplesOf re-splits the stored bytes on newlines and commas, silently skips any line that does not have three parts, and calls toFloat with no checks at all. A number like 1e300 is finite as a double but overflows a float, so it passes validation and then shows up as infinity. Rather than making samplesOf stricter by hand, I want one reader, readSignal, that returns the samples themselves. It goes through SampleLine::parse so each number must be a finite float, and it rejects any line without exactly two commas, because the sample parser also accepts dated and stream lines. samplesOf then just calls it. If an old stored signal fails under the new rules, samplesOf falls back to an empty signal. With the samples in hand, the CSV rebuild in ReportFiles is no longer needed, and signal.csv can probably be served as the stored bytes.

The delay comes from how the answer is written: the head and the body go out as separate writes. With Nagle's algorithm on, the last write waits for the client's delayed ACK, about 40 ms on Linux. Setting set_tcp_nodelay fixes that.

Tests should pin down the following. readSignal rejects float-overflowing values, lines with extra commas, and a signal without a trailing newline. The stored sample count matches what samplesOf returns.